Launching the program again with a script while a window is already open only brings that window forward, and the script is ignored. The running window should open the script it was handed. The instance socket should also live in a private per-user place, and its file should be removable when the process ends abruptly.

Today the local socket is named "kesto32-" plus the uid. That is a bare name, so Qt probably puts it in a shared temp directory. A later instance sends just "raise\n", and the first instance compares the whole line before calling a parameterless onActivate. Nothing can carry the script along. I want activateOther to take the script's absolute path and send it on the same line after "raise", as base64 of its file-name bytes. Encoding it this way means spaces or newlines in a path cannot break the one-line framing. onActivate then takes the path, and it moves up into SingleInstance so that fakes and the window use it the same way. The window clears it in its destructor.

The server name becomes a full path: kesto32.instance under $XDG_RUNTIME_DIR when that is absolute, else under paths::systemDir(). I add a public close() that the destructor also calls, so the socket file goes away before an exit that skips unwinding. On the reading side, readLine is capped at LongestRequest, and a line that never ends aborts the connection. A test should start a second process with a script and check that the first window loads that exact absolute path. It should also check that a stale socket file left behind by a crash does not block the next start.